The drive list needs to know which drive letters are CD drives without opening one. Today the CD audio layer can only open a drive, so marking the CD drives in the list would mean opening every letter. A cheap yes/no query is wanted that also works with a test system installed.

Today CdAudioSystem has only Open, and OpenCdAudio sends a letter to the installed system or, when none is installed, to the default no-drive one. The only way to ask whether a letter is a CD drive is to open it and check for null, which does real work and may have side effects. I plan to add a virtual HasDrive on CdAudioSystem and a free function IsCdAudioDrive that dispatches exactly as OpenCdAudio does, through g_system or g_noDrive. HasDrive gets a body that returns false rather than being pure virtual, so existing systems, the no-drive default and any test fakes keep compiling and report no drives.

The production system probably needs its own HasDrive override, and the drive list code has to call IsCdAudioDrive; both still need a look. The declaration promises letters A to Z in any case, so implementations must fold case. Tests should install a fake through SetCdAudioSystem and check that IsCdAudioDrive answers true for its letter in upper and lower case and never calls Open. They should also check that it returns false once null restores the default.